The updater takes one lock for both checking and installing, so a check for updates blocks until a running download finishes. A second install request also just waits in line. A check should answer while a download is in progress, and a second concurrent download should be refused with a clear message rather than queued.

Today `Updater` holds a single `busy_` mutex across all of `check()` and `download_and_install()`. A check therefore waits behind the whole download. That same lock is the only thing protecting `found_` and `installed_`. I'll split it in two. `downloading_` is taken with try_to_lock in `download_and_install`, and a second caller fails with "An update is being downloaded already." `state_` guards `found_` and `installed_` only long enough to copy or set them. The feed fetch itself runs outside `state_`. Holding one lock across the network is exactly the original problem, so a shared lock or queuing would not help. The install copies `found_` into a local release and uses that, not the member.

There is one edge case. A download can finish while `find_release` is fetching, and the check would then offer the version that was just installed. So after the fetch, `find_release` re-reads `installed_` under `state_`. If it changed from the version the fetch was based on, and the offered version is not newer than it by `compare_versions`, it returns no release. That means pulling in the version header. Tests should cover three things: a check completing during a blocked download, a concurrent second download being refused, and a check racing an install not re-offering the installed version.